Many exports that hand a single caller text or a single number to one interface operation repeat the same four lines of logging, reading and framing. A file-local helper already covers part of this for the config exports. Every such export should share one path, so their logging and framing cannot drift apart.

Today a good number of exports repeat the same body. Display send text, save X report, cheque endorsement, authentication, the non-fiscal and fiscal voids, the print line and MensagemEX each wrap the caller's text in a CCallerText of their own width. Each then logs the name and an "HLI" line and calls iSimpleExport with the full frame. Display clear and start do the same with an int. The config file already has iTextSettingExport and iSwitchExport for this, but they are local to that file, so other files cannot use them. I'll declare two shared helpers in the zavroapi header, one for text and one for number, and define them next to iPortExport. The text helper keeps the full frame. The number helper takes the frame, defaulting to Full, so iSwitchExport can forward with Frame::None.

I'm keeping per-call widths instead of one fixed width, since callers use SETUP_NAME_CHARS, PATH_TEXT_CHARS, SLIP_LINE_CHARS and others. Tests should pin the logged "HLI" text per width, the frame each export uses (Full for the display calls, None for the switches), and the return code passed through.